A scene file that begins with an XML declaration such as <?xml version='1.0'?> is not built correctly. The declaration node ends up treated as the scene root, and the real root element is lost. Such files should load the same as files without a declaration.

Today every caller hands the raw result of XMLNode::parseString straight to the XMLConfigurationManager constructor. The reader makes a leading declaration the parent of everything that follows it. So for a file starting with <?xml ... ?>, the node the manager builds from is the declaration, not RootComponent, and the root's width and height never arrive. The fuzzing harness and the test SceneManager both build from the parse result this way, so both need the fix.

I'll add a protected static helper, sceneElement, that callers run on the parse result before construction. I prefer that to changing the constructor, whose other callers I still need to check. The helper descends while the node is a declaration and takes the first child that is not itself a declaration. If no such child exists, it stops and returns the declaration as it is. An input with no declaration passes through unchanged. The RootComponent test should prepend a declaration and still see width 800 and the Strategy child.